Twitter listings do not hold to one rule when a page looks wrong. A direct-message page whose "events" array is empty but which names a next cursor is reported as a failure, so paging stops early. A page holding an element that is not an object (a number, a string, null, an array) is not cleanly refused. What is wanted: the home timeline, search and direct messages fail a page whole when it holds such an element, or when it is an empty object, and leave their list untouched. An empty page that names a next one must count as a success.

Today the direct-message test feeds a second page of only {"next_cursor":"C2"} and expects GetNextDirectMessages to answer false. Its note calls that "a cursor but no events". That reply mixes two cases. A reply with no "events" member is not a listing, and failing it is right. A reply whose "events" is an empty array is an ordinary empty page, and if it names a cursor the caller should be able to go on. I want that page to succeed: the count stays at 2, HasNextDirectMessages stays true, and the next call brings the third message. So the fixture should carry "events":[] alongside the cursor. A reply that leaves the member out should still be refused.

The shared cursor-paging traits build replies for the message route and the ID routes, so each one should name the member that holds its items: "events" for messages and "ids" for the ID listings. The generic paging tests can then tell a missing member from an empty one without hard-coding each route. I expect the generic helper to use this name to build a reply that leaves the member out. Whether the helper's "not the listing" case already covers this still needs a look.

The timeline and search test already runs the common failing pages (refused, cut short, not the listing). I want an empty object {} in that set too, with status 0. It must fail like the others: -1 with LastError for the timeline, a throw for search, and the list left as it was. It is the plainest form of "not the listing", and the Facebook, Flickr and LinkedIn tests of this round add the same case. Twitter should follow the same contract.

The larger gap is elements of another kind. A page such as [status2, 5] should not add status2 and then stop, and it should not skip the 5 in silence. The whole page fails before any status is added. I would check every element first and fill the list only after that, not roll back after a partial fill. Checking first keeps the rule "the list stays as it was" simple and holds for every kind of bad element.

The error text must name what was found, so a person can see the bad element. For the timeline that is "Twitter timeline holds an element that is no object: " followed by the raw element, and for direct messages "Twitter direct messages holds an element that is no object: " followed by it. The timeline answers -1 with kInvalidServerResponse. Search raises EConvertError. Direct messages answer false with LastErrorText set.

The new test should loop over 5, "x", null and []. In each pass one good page comes first, then a page with a valid item followed by the bad element. It checks the return value, the error code or the exception, the exact text, and that the single earlier item ("s1" in the timeline, "m1" in the messages) is the only one left. The timeline's second call uses max_id 1, so this also covers a paged timeline fetch rather than only the first page. The Statuses list is cleared at the start of each pass, and each route gets a fresh script, so the passes do not bleed into each other.